Two atomic-write tests repeat the same block: fork a child, make it die between the write and the rename, then wait for it. The copies have already drifted. The leftover-temporaries test never checks that the child exited with the expected status, so it can pass even when the simulated crash never happened. The simulated killed save should exist once, in the test fixture, so both tests use it the same way. Both tests should confirm that the child really died at the intended point before they inspect the directory.

The fixture can already read files and list the test directory. Each of the two kill-before-rename tests forks by hand. In the child it installs a hook through setAtomicWriteHookForTesting that calls _exit(7), then calls writeFileAtomically with "next, never seen" and calls _exit(0) if the hook did not fire. The first test asserts the waitpid result, WIFEXITED and an exit status of 7. The second test only asserts that fork succeeded and that waitpid returned the child. It then goes on to plant other.tmp.abcdef and save.tmp and count the entries. If the hook stopped firing, that test would check cleanup against a directory the crash never produced.

I want a static fixture helper that does the fork and wait and returns the child's exit status. The helper cannot use ASSERT_* because those macros only work in functions returning void. So it returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. A callback or out-parameter would make the call sites noisier for no gain. Both tests can then state EXPECT_EQ(saveKilledBeforeRename(path), 7). A fork failure or abnormal exit shows up as a clear mismatch against 7, and a child that finished the save shows up as 0. The child still leaves through _exit, so it does not run the test framework's teardown or flush the parent's buffers twice.

The tests themselves keep their current checks. The first still reads "previous" back. The second still plants the unrelated files and counts four entries. The only change in what they cover is that the second test now also requires the crash to have happened. Director shutdown in the scene tests has the same copy-paste teardown, and it is moving to a shared test::shutDownDirector in the support code alongside this.